Each pupil's results can now have a record of how many frames each flash lasted, kept beside the trial log. When a pupil is renamed, that record stays under the old name and is lost to the renamed pupil. It should move along with the results and trial log, so the pupil's history stays whole.

renamePupilNow moves the pupil's results file and trial log through the journal, then rewrites the class list and updates durations and defaults, all chained so a failure stops the rest. The new frame log from DataFiles::frameLogFile, under "Essais/Images/", is not part of that chain. So a rename leaves it behind, under a name no pupil uses any more. Deleting results already removes it with the trial log, and saving writes it next to the log. Rename should match.

I'll compute the old and new frame paths and add a journal.move step right after the log move. Then it is undone with the rest if a later step fails. An old name may have no file, so a missing source skips the move, as the other files do. frameLogFile returns nullopt when resultsFile refuses the name. The results target is probably checked earlier, but here I also skip the move when the target is empty rather than dereferencing it.

Tests should check three cases. A rename carries the frame log to the new name. A rename works when no frame log exists. A later failure rolls the frame move back.